When the device volume lacks room for a new update package, the copy step deletes the package already installed and only then reports the space error. The device ends up with no package at all. It should keep its current package until the new one is known to fit, while still counting the old package's space as available room.

In DownloadManager::startCopy, removeInstalledFile() is the first thing that runs, before bindDeviceFileInVolume() and before readDiskSpace. The free-space check then compares freeBytesAvailable against the downloaded size. If the check fails, showCopySpaceError(false) returns with the installed package already gone. Moving the removal to after the check on its own would cause a different problem: the old package's bytes would no longer be counted. A replacement that fits only once the old one is gone would then be refused.

So I count the installed file's size as reclaimable and add it to freeBytesAvailable in the comparison. The deletion happens only after the check passes. Edge cases: installedFile may have no name, or may point to something that is not a regular file, so reclaimable is zero unless the path is non-empty and isFile() is true. An early failure in bindDeviceFileInVolume now also leaves the package in place. The fullVolume test should assert that after the space error the existing package is still on the volume at its original size, and that "Continuer" still copies once room is made.